RINEX observation files larger than the portion the tool reads whole can hide an event record beyond that limit. Today such a file may be vouched for or even corrected although part of it was never examined. It should be marked undetermined with a clear reason, and correction should be refused.

The scan reads each observation file only up to a byte bound, kRinexScanMaxBytes, and judges ΔH and event records from what it has read. A file that runs past that bound can hold an event record in the unread tail. Trusting a partial read then gives a "✓" verdict, or a corrected copy, that may be wrong. Raising or removing the bound only moves the problem. So I would have CheckRinexFolder record that a file went over the bound, and JudgeRinexPoint turn that into "?" with a reason naming the file, in Spanish to match the other messages: "big.obs: descomprimido pasa de 64 MB". WriteCorrectedCopy should return a non-ok status for the same file and not write a partial correction.

The test builds a valid v3 file padded with kRinexScanMaxBytes spaces, so it is just over the bound. It checks that the cell is "?", that the reason contains that exact text, and that WriteCorrectedCopy fails. The message says "descomprimido", which suggests the bound also applies after decompression, so compressed inputs probably go through the same check. That still needs a look.